When a script runs with printing enabled for a step, each finished measurement is printed without any indication of where the output should go. An unattended script run therefore either stops to ask for a destination or has every step's printout land in the same place, with later ones overwriting earlier ones. What is wanted is for every printed step to get its own PDF file name chosen automatically. The name should follow the step's measurement file where there is one. It should fall back to a name derived from the script and the current date and time, and two printouts in one run must never collide.

Today `Execute` handles the previous step once it finishes. It saves the measurement if one is configured, and if `printMeasurement` is set it calls `m_actions.Print()` with no arguments. Nothing in the runner decides where that output ends up, so a script that prints several steps has no stable, distinct target per step. I want `Print` to take a file name. That means the actions interface and its implementations need the new parameter too, and I still need to check those. The runner will compute the name itself from `PrintoutName(s - 1, previous)`.

For the name, the most natural choice is the step's own measurement file with its extension swapped for `.pdf`. That keeps a printout next to its data, "run.mes" becomes "run.pdf", and a name without a suffix just gets ".pdf" added. Not every step has a measurement file, and two steps may share one. So I keep a set of names already used in this run, `m_printouts`, and clear it in `StartScript`. When there is no measurement name, or the name has already been used, I fall back to a file in the script's directory built from the script's base name, the step index and a date-time stamp. A script that has never been saved still carries a "*" placeholder name, so an empty or starred base becomes "script". The clock gives the date as text. I parse it as dd.MM.yyyy to get a sortable yyyyMMdd, use the raw text if parsing fails, and strip the colons from the time.

One edge case remains. Two fallbacks for the same step within the same second could still match, because the step index is the same for both and the fallback name is not checked against the set. Tests should cover several things: the extension swap, with and without a suffix; a duplicate measurement name falling back; an unsaved script giving "script-stepN-…"; and a reset between runs allowing names to be reused.